The E-CHECK menu item on the protocol window only toggles a flag. There is no picture behind it, so no emblem appears on the sheets. A member company has to supply its own licensed emblem. Turning E-CHECK on should let the user choose that picture, print it on every sheet, and remember it in the settings. If no picture is chosen, E-CHECK should stay off. The window's Page menu should also offer the main window's Options dialog.

Today the protocol window has setECheck(bool) and an eCheck_ flag, and the checkable pmECheck action calls setECheck(on) directly. Nothing holds an emblem picture, so turning it on cannot draw anything. I'll add an eCheckImage_ QImage, loaded in the constructor from the kSettingECheckImage setting the same way logo_ is loaded, plus a chooseECheckImage() that asks for a file and returns false on cancel. The toggle then becomes on && (image present || chosen), so cancelling leaves E-CHECK off. A separate menu item lets the user change the picture and turns the emblem on if one is chosen. The painter should draw the picture scaled with its proportions and draw nothing when none is set.

The Options dialog belongs to the main window, so the protocol window should not build it itself. Instead it holds an injected std::function through setOptionsCommand and calls it only if one is set. Its action goes before Setup in the Page menu. Tests should check that cancelling the picture prompt leaves E-CHECK off, that a chosen picture is drawn on the sheets, and that the picture is stored in the settings.